The dictionary test covers a key repeated deep inside a nested object, but nothing checks what happens when a later inner object has distinct keys. A duplicate found in an earlier inner object must still decide the outcome, so that dictionary no longer uses the writer's form. A case for this order should be pinned. The inner-key check and a few over-long lines should also be made easier to read.

In compactDictionary, each inner object met while walking the members, until innerKeysDiffer turns false, has its keys compared, and the result is kept in innerKeysDiffer. Today this is one long line: innerKeysDiffer = innerKeysDiffer && keysDiffer(...). Because && short-circuits, a false result already stays false. Still, the line reads as if every object were checked and combined. I would rewrite it as an explicit guard: call keysDiffer only while innerKeysDiffer is true, and assign its result. That makes "once false, stay false, skip the rest" plain to read. The behaviour stays the same.

The block comment about members on the tape sits above the code that finds the object's place, not above the member loop it describes. I would move it down to the loop. I would also split the long mark expression in CompactObject by pulling firstByte out, and wrap the over-long dictionary line in the test. The new test case is {"d":{"k":1,"k":2},"e":{"x":1,"y":2}}, expected false. A duplicate in the first inner object, followed by a clean one, must still keep the dictionary away from the writer's-form splice. That pins the ordering that a later object must not reset the flag.